There is no way to read a store's event log from the command line. A lab administrator who wants to see who did what, and when, has to open the application. We want a `tavrix-events` tool, run with `--cfg`, that prints the store's events oldest first, one per line, with time, user, program and text. It should take `--last n` and `--since` a date or date-time. A field that could break the line format or act on the terminal must be shown escaped. A damaged or oversized monthly log must be reported with its reason while the other logs still print. Only members of the store's group may read the log.

The store tools are already tested by running the built binaries through `RunTool`, which can switch to another account when the test runs as root. Today the child process calls `setgid` with the same number as the account, so an account can only be run under its own numbered group. To prove that membership in the store's group is what grants access, I need to run the nobody account (65534) with the lab group's gid. `RunTool` therefore takes an optional `pGroup` that falls back to the account's number, so existing callers behave exactly as before.

The test builds a real store with `tavrix-setup store ... --group` and writes events through `CDBProxy::SaveEvent`. Each event is a `CEventEntry` whose creation is a `CSignature` carrying the time. Going through the application's own save path, rather than hand-writing log files, means the tool is checked against what the application actually produces. The three events cover a month boundary (23:59:59 on 30 November, then 1 December) and a text full of hostile characters: a tab, a newline, an ESC sequence, U+202E and a backslash. The expected line pins down the escaping exactly. Control bytes become `\x09`, `\x0A` and `\x1B`, the bidi override becomes `\u202E`, and the backslash is doubled so the output can be read back without ambiguity.

A table of option combinations fixes the selection rules. `--last` larger than the count prints everything. `--since` with a date means midnight, and with a time it is exact to the second. `--last` and `--since` combine as the last n from that date on. A future date prints nothing, with status 0. Malformed input must exit with 2 and print nothing on stdout. That covers `--last 0`, `--last` with no value, a German-style date, month 13 and an unknown flag.

For damage, I flip one bit near the end of the November file and create a sparse 4 GiB October file. Being sparse, it costs nothing to create, and it only passes if the tool refuses the file by its size instead of reading it. This relies on the bounded `SafeFile::ReadRegular`/`ReadToEnd` reads, whose Overflow context reads "larger than N bytes". The tool must exit with 1, still print December, and report exactly two errors prefixed `tavrix-events:`. October comes first with "larger than", then November, each naming its own file. A `--since 2026-12-01` run must then succeed with status 0, which shows that logs before the date are not even opened.

The root-only part opens the temporary directory to 0755 and runs as nobody twice. With the lab gid, `--last 1` must return the escaped line. Without it, the run must fail with status 1, print nothing on stdout, and give an error naming the cfg file with "Permission denied". When the test does not run as root, it returns early rather than failing.

Beyond the test, the tool itself has to exist and be built, with `TAVRIX_EVENTS_BIN` defined for the test target. The store-opening checks that `tavrix-users` does inline probably move into a shared helper, so both tools reject a missing cfg or a folder without a store in the same way. The line formatting and the month-by-month reading likely belong in a reusable store-events class, so the application's tests can assert the same lines the tool prints.